When a procedure's name is read back as empty, the generated Word document still gets an index entry for that row. The index then shows a line with no name, only the tab and page number. Rows whose procedure name is empty should leave nothing in the index. The test for crafted bad rows should also check that no nameless index entries appear.

In the procedures table, SectionWriter::Page sets the cell text to the procedure type plus name, then calls MarkIndexEntry on that cell using ProcedureName(). It does this every time. A crafted row whose name reads as empty therefore still marks an entry, and the built index shows an Index1 paragraph with nothing before its tab. I plan to skip the mark when the name is empty. The cell text itself stays as it is. Guarding at the call site seems enough for this table. Other callers of MarkIndexEntry may have the same gap and still need a look.

For the test, ReadDocument already walks the body paragraphs to count headings. I want to count Index1 paragraphs whose text is empty or starts with a tab, kept in a new counter in the Shown struct. In OneBadRowCostsThatRowAndIsLoggedOncePerRead I'll assert that this count is zero after each read. That pins down the empty-name case. A name with leading whitespace only is probably not covered by this check.